Viewer traffic can make the host's log grow without bound. A viewer, or many viewers, repeatedly reaching the "viewer … active" path in the sender writes one info line every time. Log output for such viewer-driven events should stay small under a flood, while a real viewer becoming active is still logged.

Right now Sender::apply handles an Activate command by marking the matching target active and then calling GLW_INFO unconditionally. Anything that produces Activate commands quickly therefore adds one log line per command. Control already merges repeated pending commands of the same kind per viewer, but that only covers commands waiting behind a full ring. Activations that go straight through each still log.

I'm routing this line through the shared rate-limited logging helper in base/log_limit.hpp, which the Signal and Control paths also use now. I'll pass MAX_VIEWERS as the allowance because a full room can legitimately bring up that many viewers at once. The timestamp comes from the sender's own clock_.now_us(). Dropping the line altogether would be the wrong fix, since a real activation is useful to see. A test should flood activations and check that the captured log stays small but still contains a genuine "viewer … active" line. How the limiter behaves across windows still needs a look.